Our test fixtures each make their own temporary folders, in different ways: random numbers, process id plus test name, or mkdtemp with its result unchecked. Names can collide or reuse a stale folder, one fixture makes an extra folder it never names, and cleanup can throw from a destructor. I want one shared way to get a unique, freshly created test folder that is always removed, with any failure to create it reported clearly.

Today ModelFixture builds its folder name from two std::random_device draws and calls create_directories, which quietly succeeds if the folder already exists, so two runs could share one. Its destructor calls the throwing remove_all. The operations fixture calls its MakeTempDir twice, once for dir and once for the program folder, and has to clean up both. The hardware bench passes mkdtemp's result straight into a std::string without checking it for null. I'll add a small owning class next to ModelFixture, built from a name prefix. It calls mkdtemp on "<temp dir>/<prefix>XXXXXX", throws std::runtime_error naming the pattern if that fails, and removes the folder in its destructor with the error_code overload, so cleanup never throws.

mkdtemp creates the folder and picks a new name in one step, which rules out both collisions and stale folders, something random names cannot promise. ModelFixture's folder member probably has to be declared before model in the header, because the initializer reads dir. The other fixtures, and the stored-project tests that copy the same Store helper, should switch to the shared pieces. A test should check that each folder exists, that two are distinct, and that each is gone after destruction.